Some cameras, GoPro among them, write a timecode track whose frame count is the rate rounded down. For 30000/1001 they write 29 where 30 is meant. Readers disagree on this. FFmpeg counts such a track at the rounded rate, while MediaInfo and exiftool use the number as written. Our timecode arithmetic should count at the nominal rate. A rewritten file should carry that rate so every reader agrees.

Today the TimecodeEntry counting comes straight from rate.frames, the byte stored in the tmcd sample description. A GoPro file with timescale 30000 and frameDuration 1001 therefore counts at 29 frames a second, which is wrong for 29.97 material. I will work out the counted rate from the rate itself. If frames equals timescale/frameDuration rounded down, the rounded-to-nearest value differs, and it fits in a uint8_t, then I use the nearest value. Otherwise I keep frames as written. A zero frameDuration leaves frames untouched. I am not trusting the flags or blindly recomputing, because exact integer rates and deliberate odd counts must stay as they are.

For the rewrite to fix the file, the writer needs to know where that byte sits. So parseStsd records framesAt as the moov offset of the frames byte, and the stsd rebuild patches it in place. Tests should cover 30000/1001 with 29 (becomes 30), 25/1 with 25 (unchanged), and zero frameDuration. They should also check that the rewritten stsd holds 30 at the recorded offset.